The main menu bar's keyboard and mouse handling misbehaves in two places. After pressing Return on a lit command item in Alt menu mode, a second Alt press should toggle the mode off cleanly with no items left highlighted. When the mouse leaves the bar with no menu open, the hover highlight should disappear and the item should repaint in the normal button-face colour. Both need to work and be covered by tests.

The existing tests drive the bar with Alt, arrow keys and Escape, and with accelerators, but nothing checks what happens after Return runs a command item, or what happens when the pointer leaves the bar while only hovering. My guess is that after Return fires the item's click, some state is left behind: an Active flag, MenuActive on the bar, or the tracking that decides whether Alt enters or leaves menu mode. If so, the next Alt–Alt sequence may not return to a clean idle state. On hover, the bar probably lights an item on mouse move but has no reliable leave handling, so HoveredIndex stays set and the item stays painted highlighted. Before I fix anything I still need to look at how the bar learns that the mouse has left, whether by a leave message or by polling on a timer.

The fix has two parts. Return should fully reset menu-mode state once the command runs. Leaving the bar with no menu open should clear HoveredIndex, deactivate the item and invalidate it. The tests should pin down four things: a single "HelpItem" click reached with one Left press from the first item; InMainMenu going false after Return; Alt toggling in and out afterwards; and every item inactive at the end. For hover, a move far outside the bar plus a short advance should clear Active, set HoveredIndex to -1, and repaint the item's pixel as clBtnFace.